The invoice log class has grown into a catch-all. Besides reading and writing the log, it decides which invoices need the operator's attention and why. It finds invoices that share an ERP key and caches those pairs over the whole log. It also publishes its list statement text and the default number of days the list covers. Callers that only want one of these concerns have to depend on all of it. I want attention-finding, ERP-key sharing and the list's defaults and statements to live apart from the log's core reading and writing, with no change in behaviour.

Right now InvoiceLog declares needingAttention, which returns AttentionItem entries with a Reason (aliased as Attention). The reasons are: refused by the ERP and still without a document, order not fetched yet, no order at all, or dated after today. It leaves invoices sharing an ERP key to invoicesSharingErpKey, which finds pairs whose date, type and last 15 characters of the number coincide. The class also keeps a whole-log variant, invoicesSharingErpKeyAnywhere, with a cache in m_sharedKeysOf and m_sharedKeys. That cache is only re-read when the log's count or newest id changes. On top of that it exposes defaultListDays (30) and the static listSql. So a list reader, the attention view and the unattended run all reach into one class for unrelated things.

I'm moving these out rather than leaving thin forwarding members, because forwarders would keep the header's dependencies and the cache state where they are. The attention logic and the ERP-key pairs, cache included, go to their own owner. RetrievalRun then takes that owner alongside the log. The list statement text goes to its own unit, which InvoiceLog.cpp includes for list and rowsOf. The default days constant moves next to the list rows, and UnattendedRun computes its import range from there. With listSql and defaultListDays gone, I need to search the project for every other use so nothing still names the old members. Tests that referenced them probably need updating as well.

The cache invalidation rule has to survive the move exactly. Pairs are re-read only when the count or the newest id differs from what was recorded, starting from -1/-1 so the first call always reads. Each pair must still come once from each side. Tests should pin down a few things: the attention reasons for each case, including an order_id that is missing, 0 or not a number; the pairs being symmetric; the cache refreshing after a new invoice is logged; and the list rows and default range staying identical.